The plain build and the "none" SIMD level of the vector build run the reference blitter kernels. These kernels go pixel by pixel because their job is to be an easy-to-read model for the tests. As a result, anyone without SIMD gets the slowest path. The scaled blits also recompute the source column of every pixel on every row.

I want a faster scalar path for these users that produces byte-for-byte the same output as the reference. The reference should stay simple, and the tests should hold both the scalar path and every vector level against it.

Right now the header declares only two kernel sets. The first is vtRef, which exists in both builds. The second is vtSimd, one set per level, which exists only in the vector build. The dispatcher's VT_KERNEL maps to vtRef##name in the plain build. In the vector build, the level-none entry of kBlitKernels is vtRefBlitKernels. So the reference kernels serve two roles: they are the test oracle, and they are the production scalar path. Those roles pull in opposite directions. I don't want to speed up vtRef, because then the tests would check a clever kernel against itself.

So I'll add a third set, vtPlain, declared through the same VT_BLIT_KERNEL_LIST/VT_BLIT_DECLARE machinery. It should work on the same bytes, 32 bits at a time. The dispatcher should point the plain build and level none at vtPlain. vtRef stays pixel by pixel, and its file comment should say it is the reference only. The header comment also needs rewording so it names vtPlain as the kernels the plain build forwards to.

Scaled blits now recompute xfrac >> 16 per pixel on every row. Computing the column table once per blit is cheaper, and the plain and SIMD kernels can both use it. I'll add vtScaledColumns next to the prepare functions. It fills nCols entries starting from area.xfrac and steps by area.xstep, the same sums the per-pixel loop uses, so the columns match exactly.

The table needs storage. A fixed stack array fails for wide destinations, and always using the heap costs an allocation on every blit. So VTColumnBuffer uses a local array of kLocal = 1024 entries and falls back to new[] above that. It is non-copyable so the heap pointer is never freed twice. It sits in an unnamed namespace so each level's translation unit, compiled with different target flags, keeps its own copy, the same way vtsimd_int.h handles this. The vector levels probably also need an add8 byte-wise add helper in the SIMD wrapper.

Tests should run every blitter through the reference once. Then, for level none and each vector level, they should blit onto a fresh copy of the original destination and compare the result code and the bytes. This test must run in the plain build too, not only under VT_VEC. Odd widths, clipping on every side, and scaled widths above 1024 columns, which exercise the heap path, should all be covered. Benchmarks for large scaled merge and const-alpha blits would show whether the column table actually pays off.